A Precipitation object accepts a minMass or maxMass of 0 or less without complaint. With the sky's windEffectPrecipitation on, each drop is moved every tick by the wind velocity divided by its mass, so a zero mass breaks the drops' positions. Today the field's documentation only warns people to keep the value above 0. These bad values can arrive from a script, from an editor change, over the network, or from a field set after the object is added. Drops should never end up weightless. Low values should be raised to a small floor with a console warning, and the documentation should describe that behaviour.

Today spawnDrop gives each drop a mass of mMinMass plus a random fraction of (mMaxMass − mMinMass), and nothing checks either field. The wind step divides the wind velocity by that mass. So a 0 gives non-finite positions, and a negative mass probably pushes the drop the wrong way. The minMass description even admits that 0 is not refused. Values can reach the object in four ways: script fields before onAdd, inspector edits that end in inspectPostApply, unpackUpdate on a ghost, and direct writes to the members after add. Tests do the last one when they call fillDropList and simulate by hand.

I plan to add a floor constant, MinDropMass = 0.01, and a helper raiseMasses(bool warn) that lifts each field below the floor up to it. The helper compares with "value >= MinDropMass" and skips the field when that holds, so NaN fails the test and is raised as well. When warn is set it prints a warning in the form "Precipitation(name): minMass of x raised to 0.01.". onAdd and inspectPostApply call it with warn on. unpackUpdate calls it with warn off: the server has already warned, and a peer's bad data should not spam the client console. There it runs after the existing step that turns non-finite settings into 0. I am choosing to raise the value rather than refuse it, because refusing would make onAdd fail and lose a whole storm over one number. WaterBlock gets the same treatment for DistortTime and DepthGradient, and its field docs change to match.

Because fields set after add skip every one of those checks, spawnDrop also clamps each drop's mass with the same negated comparison. That way even an unchecked 0/0 pair still gives drops at the floor. I leave a minMass above maxMass alone, since the random mass then just lies between the two values. For the same reason a case like minMass −1 with maxMass 0.85 becomes 0.01 and 0.85. Both field descriptions need rewriting to state the floor and the warning.

The test should cover several things. First, a bare Precipitation with both masses 0, filled and simulated, ends with finite drops that all weigh at least the floor. Second, for a range of script settings (both 0, a negative minimum, both below the floor, sound values), it should check the number of warnings starting with "Precipitation(Rain): " and the values left on the server and on the ghost. Third, an editor change back to 0 is raised again. Finally, a server that forces 0 through DataMask sees the ghost raise both masses.